Three readers of drive replies each check them in their own way: the status-bar alarm, the alarm history list and the status page. The serial CRC is checked in separate places, and the length and register-count rules differ between them. A refusal or an empty answer is not handled alike everywhere. Every reader should accept only a real read answer and otherwise leave what is shown unchanged.

Today MainWindow::OnReceiveData makes its own checks. It wants exactly seven bytes with the read function code. It checks the CRC only under COMM_MODBUS, wants a byte count of 2 and assembles the big-endian code by hand. AlarmDisplayWidget and StatusDisplayWidget repeat the CRC test. DecodeHistoryReply and ApplyStatusReply then apply their own size rules. DecodeHistoryReply even returns true with a code of 0 when the byte count is not 2, which could clear a real alarm. The cause is that there is no single place where a raw frame becomes "an answer or not". So I add a ReadServoReply that takes the comm mode and the bytes, and a ServoReply value with IsAnswer, nFunc, RegisterCount, Word and baData. All three readers go through it. I could patch each check instead, but that keeps three copies that drift apart.

The status bar then just calls DecodeHistoryReply on the read reply. It now requires an answer, FUNC_READ and exactly one register, so its hand-written byte checks go away. ApplyStatusReply takes the reply and uses baData as its payload. The status-model tests have to build frames with a real CRC. They also need cases for a short frame, a bad CRC, an exception reply and an empty array, and each of these must return -1 and leave the model untouched. The servoframe include probably moves into the test.